Today every HTTP client brings up libcurl as soon as it is created, and each client builds its curl multi handle up front, even if it never sends a request. In stdio mode this slows startup and can hold up the first answer to the connected client. I want libcurl loaded only when the process actually needs it. The first load should happen in the background, not on the caller's path or inside the first request's deadline. If libcurl cannot be loaded, requests should fail with an ordinary error instead of breaking the process.

Right now `HttpClient::create` calls `ensure_curl_initialised`, which runs `curl_global_init` once under a `std::once_flag`. The `Impl` constructor then calls `curl_multi_init` in its initialiser list and sets the socket, timer and max-connects options right away. Each `Transfer` calls `curl_easy_init` in its own constructor. Every other operation calls libcurl's free functions directly: add and remove handle, pause, socket action, info read, setopt, getinfo, slist append and strerror. So merely constructing a client commits the process to libcurl, whether or not a byte is ever sent.

To make the load lazy, every call must go through one accessor, `curl()`, backed by a library object that is loaded on demand. `curl_library()` returns a result, so a failed load can be reported. The global init disappears from this file. Process entry calls `net::prepare_curl_loading()` before the runtime's threads exist, probably because part of the setup is not safe once other threads are running.

The multi handle is the main structural change. I split the option setup out of the constructor into a strand-only `open_multi()` and call it from `start` when `multi_` is still empty. `start` only ever receives a transfer whose `prepare` succeeded. Preparation now fetches `curl_library()` first and returns a wrapped error of kind `invalid_request` if the load failed. So by the time `open_multi` runs, the library is known to be loaded and `curl()` is safe to use. If `multi_init` still returns null, the existing path finishes the transfer with `CURLE_FAILED_INIT`. I considered creating the multi handle on the first `curl_library()` success from somewhere else, but `start` already runs on the strand, and the handle belongs to the strand.

Creating the handle late raises some edge cases. The destructor already guards on `multi_`, so a client that never sent anything tears down without touching libcurl. `abandon` and `resume` only act on entries in `running_`, and an entry exists only after a successful add, which implies a live multi handle. `socket_action` and `collect_finished` are reached from libcurl's callbacks or from `resume`, so they also run only once the handle exists. `Transfer` no longer creates its easy handle in the constructor. It does so in `prepare` through `easy_init` on the loaded library, so a transfer that is never prepared owns nothing.

Deferring the load only moves the cost onto the first request and its deadline. So `create` should post a task that touches `curl_library()` on the executor, warming it on a worker without making the caller wait. For the same reason, `spawn_poller` must post the `co_spawn` onto its strand rather than start the coroutine inline. Its first poll loads libcurl, and stdio mode spawns it before answering its client. Any other code that calls libcurl directly still needs checking, so that nothing reaches libcurl without going through the loader.

Tests should pin down several things. A client created and destroyed without requests must shut down cleanly. The first request on a fresh client must open the multi handle and complete. A second request must reuse that handle. A failed library load must come back from `prepare` as an `invalid_request` error rather than a crash. Stdio mode should still answer promptly while the poller is starting, and lines that arrive after a pause must still be read.